The regular-expression tests have grown heavy. Almost every table-driven test declares its own struct for its cases, restates the same loop over named fields, and carries long comments that repeat what the case names already say. The word-character and space-character checks use two separate loops for one idea, and a case that needs twelve letters is built as a string. I want these tests shorter and easier to scan, with every case and every expected result kept. The same tidying is under way across the other test files, so all of them should read the same way.

Today most tables in this file either use `TOutcomeCase`, a struct of `const char*` expression, `std::string` input and `const char*` wanted result, or an anonymous struct declared inline. Each table then loops with `c.Expr`, `c.Input` and `c.Want`. The `Outcome` helper sets the expression and calls `FirstMatch`, catching `ERegExpr` to return "error <code>". `CompileError` already does the compile-and-catch part, so `Outcome` duplicates it.

I'll make `TOutcomeCase` a plain `std::tuple` of three `const char*` and loop with structured bindings, `auto [expr, input, want]`. The tables can then be packed several cases to a line. The input becomes `const char*`, so the `std::string(12, 'a')` case turns into a literal of twelve 'a's. I need to count them: the wanted result is "1:10" against a{10}, so anything of ten or more letters keeps the meaning, but I want exactly twelve. `Outcome` moves below `CompileError` and calls it first. A nonzero code returns "error <code>"; otherwise it compiles again and returns `FirstMatch`. Compiling twice is cheap in tests and reuses one path. One difference: an `ERegExpr` raised while matching rather than compiling would no longer be caught. It would fail the test loudly, which I'm comfortable with here. The fuzz test's own helper is dropping its compile try-block in the same spirit, and it needs a look to confirm that still holds there.

The word-character cases and the three space-character cases share a shape, so I'll fold them into one loop over tuples. An empty "before" leaves `WordChars` at its default. An empty "after" means "set `SpaceChars` to '-'" instead of changing word characters. That keeps each old case exact. For the word cases "after" is never empty, so `SpaceChars` is untouched. For the space cases `WordChars` is never assigned, as before.

The zero-byte test can go through `Outcome` with `std::string_literals`. Both helpers take `const std::string&`, so embedded zeros survive, as they did when the test built the strings by length. In `AnEmptyPassBelowTheMinimumGoesOn`, the six cases that only ever ended in "error 106" don't need a subject. I'll move them to a loop over `CompileError` expecting 106 and leave the matching cases in the table. `AnEmptyPassEndsARepetition` keeps its mix, since it pairs refused forms with accepted ones on the same inputs.

In the compile-error test, the struct stays because it mixes `std::string` and ints. I'll lay the rows out two to a line and move the note about repeated references to empty groups (106) above the test. I'll keep both `LastError` reads; the point is that reading leaves the code in place, so I'll say that in a short trailing comment. In the searching test I'd like to pass "ab ab ab" straight to `SetInputView`. That needs a look first: if it only keeps a view of a `const std::string&`, a temporary would dangle. It is fine only if there is an overload that accepts the literal's static storage directly.

Nothing in the engine changes, so the test for this work is the suite itself. Every expectation must be carried over unchanged: the same expression, subject and wanted outcome, and the same code and position for each error. Losing or altering one row would silently drop coverage, so I'll compare the case counts table by table.